When a system file that was cut short while being written is opened, nothing tells the user. It is read quietly, and sections may be missing their last rows. The reader should log that the file ends inside a named section, and log each section that holds fewer rows than its count key says. Reading should still go on.

Today the header declares settings-line helpers: trimming, detecting a section header, splitting bytes into lines, and joining lines with CR LF. Splitting treats CR and LF alike and drops empty lines. That means the line list cannot show whether the file ended with a line break. Our writers end every line with one, so a missing final break is the only sign of a cut-short file. I therefore declare a helper that takes the path as well as the lines. It rereads the raw file, checks whether the last byte is CR or LF, and if it is neither, walks the lines backwards to the last header and returns the name inside its brackets. It returns an empty string for a whole file, an empty or unreadable one, or one with no header.

The caller in the system-file reader posts a critical log message and keeps reading. Separately, it compares each counted section's rows with its count key. Tests should cover these cases: a trailing LF, a trailing CR, a file ending mid-section, a file with no header at all, and a header whose bracket text is trimmed.